The switch statements in TLigacaoDao are inconsistent with the formatting used elsewhere in the project. In Propriedade and Condicao, each case puts the call and its return or break on the same line as the case label. This packs a lot onto one line, makes the code harder to scan, and gives noisy diffs whenever a single branch is edited. The wanted outcome is for these switches to follow the project-wide formatting style, with no change in behaviour. The accompanying reformatting of includes, long initializer lists and long calls in related sources should be matched here too.

Today Propriedade has two switches on propriedade.Tipo. The first runs when propriedade.Endereco is set: it reads the field directly through a const pointer cast and returns. The second is the fallback that reads through propriedade.Le(Obj), converts the QVariant, and breaks. Condicao switches on the upper-cased unicode of coluna.Letra. 'I', 'F' and 'D' map to DefineInteiro, DefineFloat and DefineData. The default falls back to DefineTexto. Every case is written as a single line holding the label, the call and the terminator.

This is only a formatting problem. The rest of the project is being run through a consistent formatter pass. The related sources show the same style: sorted includes, one element per line for long initializer lists, wrapped long calls, and a shorter column limit. That formatter probably does not allow short case labels on a single line. So I split each case so that the label, the call and the return or break each sit on their own line. I could tweak the formatter configuration to keep these one-liners, but a uniform rule across all files is the point of the pass, so I reformat the code instead of carving out an exception.

The edge cases are about keeping semantics intact. Each return in the direct-address switch must stay a return, so that the QVariant path is skipped when the field was handled. Each break in the fallback switch and in Condicao must stay a break, so that no case falls through. The default in Condicao must keep routing to DefineTexto. Neither Tipo switch has a default. If Endereco is set but Tipo matches none of the cases, control still falls through to the QVariant path, and that must stay the same. The casts, the coluna argument passed to Moeda, and the "Valores" argument to ParaDataHora must not change.

No new tests are needed since behaviour is unchanged. The existing model and DAO tests should keep passing, and they probably already cover both the direct-address path and the fallback path. A useful check is that the compiled output stays the same. Running the formatter in check mode over this file should also report nothing left to change.